When binding the single-instance socket fails, the cause only reaches the caller through errno, so it is easily clobbered and cannot be shown with the path that failed. The bind result should carry the error itself, with its code and the socket path, so callers can check it reliably and report it.

Today bindTo returns a bare UniqueFd. It signals failure by returning an invalid descriptor and leaves the reason in errno. When the path does not fit in sockaddr_un, it sets ENAMETOOLONG by hand. After a failed bind it saves errno, resets the socket and restores errno, just to keep the value alive. InstanceRegistry::bindOrProbe then reads errno and compares it with EADDRINUSE. That reading depends on nothing in between touching errno, and it throws away which path failed. I want bindTo to return a small result holding either the bound socket or a platform::Error made by systemError from the errno value and the path string. This seems better than adding an out-parameter or continuing to patch errno, because the error then travels with the result and already fits the project's error type.

All three failure points need the new form: the name that is too long, socket creation failing, and bind failing. Each returns an empty fd with the error, and success returns the moved socket with no error. The header comment should note that EADDRINUSE means a file is already there. bindOrProbe has to move the socket out of the result and test error->code in place of errno. A test should pin down that a second bind on an occupied path reports EADDRINUSE, and that an overlong path reports ENAMETOOLONG.